When no support page is configured, the support prompt can still arm and appear. It asks for support but has nothing to open. When there is no support page, the prompt should never be scheduled or shown. Tests should cover this case.

At present, scheduleSupportPrompt cancels any pending task and then asks maySupportPromptArm whether to arm. The conditions it checks never look at whether deps_.openSupportPage is set. A build without a support page can therefore still reach the prompt once the usual gates pass. I want an early return right after the cancel when openSupportPage is empty. That keeps a stale task from surviving, and no timer is created at all. I prefer this to folding the check into supportPromptConditions, because the missing page is a fixed fact about the deps, not a gate that changes over time.

For the tests, PanelFixture needs a hasSupportPage flag that passes nullptr instead of the counting lambda. EligiblePanel forwards that flag. The new case builds an otherwise eligible panel without a page and opens it. It checks that hasSupportPromptTask is false, then advances the scheduler and checks that nothing is shown.